The logon test in the domain authentication dialog freezes the whole window until the domain controller answers or the attempt times out. All the user sees meanwhile is a wait cursor, and there is no way to give up. A failed test says only "Login unsuccessful", so nobody can tell a wrong password from a server that cannot be reached. The test should run without blocking the dialog, show that it is working, and be stoppable. Its result should stay visible in the dialog and say why a logon failed.

Today btnAuthTestClick builds a TRfSecureDataUser on the stack, sets the override cursor, and calls Logon on the GUI thread. It then restores the cursor and shows a message box. Logon against a share can hang until a network timeout, and the event loop is stuck for that whole time. When the check fails, the only detail passed on is LastLogonMessage, which covers the cases where the check could not be made on this machine. Every other failure collapses into "Login unsuccessful".

I will move the logon into a static CheckLogon that QtConcurrent::run executes. It takes the archive path and the three field values by const reference, captured at click time, and builds its own TRfSecureDataUser. That way nothing on the worker touches the dialog or its widgets. It returns a small TLogonOutcome with Ok, Reached and Reason, and a QFutureWatcher member, fTest, delivers the result to TestFinished on the GUI thread. I prefer this to a hand-made QThread or a processEvents loop. The dialog owns no long-lived worker this way, and processEvents would bring back the reentrancy problem. The reason text comes from the account: LastLogonMessage first, then "This computer refused the user name or password." when ShareUrl of the archive path is empty, which means a local check. Otherwise I map LastLogonError. Connection-type errno values (ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENOENT, ENODEV, EIO) mean the server was not reached, and any other code means it refused the logon. Both messages carry strerror text. I still need to confirm that LastLogonError and ShareUrl behave the way this mapping assumes.

The dialog gets an indeterminate QProgressBar (range 0 to 0), a "Stop Test" button and a word-wrapped result label. ShowTesting toggles the bar and the stop button, and disables btnAuthTest while a test runs. A second click during a test does nothing. The logon itself cannot be interrupted, so stopping really means dropping the answer. CancelTest points the watcher at an empty future, hides the progress and writes "Test stopped." to the label. I also connect QDialog::finished to CancelTest, so closing the dialog mid-test never leads to a late message box.

The edge cases are in TestFinished. After the watcher is switched, the old future's signal should no longer reach it. An empty future may still report finished, though, so I return early when the future is canceled or has no result. On a real answer I hide the progress, and the label shows the text with "\r\n" turned into ": " so it fits on one line. The message box keeps the two-line form, with information or error icon chosen by Ok. I also emit TestEnded(ok, text) so other code, and tests, can watch the result without relying on the box.

The header has to declare the new widgets, fTest, CheckLogon, ShowTesting, CancelTest, TestFinished, TestRunning, the TestEnded signal and the outcome struct. Reached should default to true, so that only the unreachable branch clears it. The new includes are QProgressBar, QtConcurrent, cerrno and cstring. Whether the build already links Qt Concurrent still needs a look.

A test should check that clicking the test button returns at once with the progress bar and stop button showing and the test button disabled. It should check that Stop restores the controls, leaves "Test stopped." in the label, and that a result arriving later changes nothing. It should also cover CheckLogon's reasons: a local refusal, an unreachable errno such as ETIMEDOUT, and another code taking the refused branch. Finally it should confirm that the label and TestEnded carry the expected text. The test probably depends on MessageDlg being hookable in tests.